The console driver hands control back for event handling after every single emulated step, even when it has nothing to do. With no trace and no step limit, that per-step overhead slows long runs for no reason. Batch the steps without changing trace output or how exactly step limits stop a run.

Right now Console::ProcessEvents is called once per executed step. Each call increments steps_, writes a trace line if trace_ is set, and stops the program once maxSteps_ is reached. The cost of that call is paid on every step, even in the common case where neither a trace nor a limit is active. I want the run loop to ask the host how many steps it may run before the next callback. That means adding StepsBeforeEvents to the RunHost interface and passing the count actually executed into ProcessEvents. Console then adds that count to steps_.

The answer from StepsBeforeEvents has three cases. A trace needs 1, so every step still gets its line. A limit gives the remaining distance, clamped to at least 1, so the stop lands exactly on maxSteps_. Otherwise I use a large chunk, 1 << 20. The run loop must honour a halt or failure inside a batch and report the true count. The ScriptedConsole test double needs the new ProcessEvents signature, and probably an override of StepsBeforeEvents. Tests should check that traces still have one line per step and that a step limit stops after exactly N steps.